MatrixShrinkage quietly accepts an infinite alpha. It clamps it to one end of [0, 1] and returns a blend that looks reasonable. A shrinkage weight that is not finite should be refused instead, with the output zeroed and the problem reported, the same way other routines now treat non-finite inputs.

Today MatrixShrinkage sets weight to 1.0 when alpha is NaN and otherwise to std::clamp(*alpha, 0.0, 1.0). It then blends a and b into c using weight and 1 - weight. So +inf or -inf silently becomes full weight on one side, and the caller never learns the argument was meaningless. I could special-case infinity next to the isnan test, but that would still be a silent substitution. Instead I use the shared finite_input check that the other routines are adopting: on refusal it fills all entries(n, m) of c with 0.0 and returns, as Gradient and MatrixModalAssuranceCriterion do. The helper probably records an error under the names "alpha" and "MatrixShrinkage".

One open point: if finite_input also rejects NaN, the isnan fallback to 1.0 becomes unreachable. I need to check which behaviour is intended. Tests should pin down that ±inf alpha gives c all zero with an error recorded, that finite alpha outside [0, 1] is still clamped, and what NaN does.